The benchmark's bar for cold insert throughput is too lenient. It passes when cold throughput is only a quarter of the raw insert limit for the same rows. The bar should be stricter so that the benchmark flags throughput regressions the current threshold lets through.

Right now the benchmark compares cold insert time against a raw insert limit for the same rows and prints the ratio with a target of 0.25. It sets status to 2 when the ratio is under 0.25 or peak resident memory reaches 128 MiB. A 0.25 floor is loose enough that a large slowdown in the cold path could still report "ok". My understanding is that the cold path has probably improved elsewhere in this work, so the bar should rise to 0.35.

The literal appears in two places, the printed target text with its ok/MISSED choice and the status check. Both have to move together, or the message and the exit code will disagree. The memory target stays at 128 MiB. Whatever reads status 2 still needs a look to confirm 0.35 is reachable on the machines where it runs. A check should confirm that a ratio just under 0.35 gives MISSED and status 2, and that 0.35 exactly passes, since the comparison is >=.